When a message has been handed to the gateway and the follow-up status/credit refresh then fails (for example, the connection drops), the error stops the send flow. The message stays in the window, and the user can easily send it twice. The failure should still be reported. The message should be treated as sent and cleared.

Right now, in SendProcedure::send, handOver runs first and then m_view.refreshStatus() and m_view.newMessage() are called with no protection, followed by setBusy(false). refreshStatus probably ends up asking the gateway for credit. If that throws, the exception leaves send before newMessage clears the view. The message has already been delivered, but it stays on screen and the busy state is never reset. So I'm moving setBusy(false) before the refresh and wrapping refreshStatus and newMessage each in their own guarded(m_ctx, ...) call. An error gets reported through the context, and the remaining steps still run. The outcome stays Sent. I don't want one big guard around both, because a refresh failure would then skip the clear.

To reproduce this, FakeGateway needs a way to fail getCredit only once something has been delivered, so I'm adding a failCreditOnceDelivered error number. The test should check several things: the outcome is Sent, the prompter shows the question, then the no-connection text, then the success message, the number was delivered exactly once, the view was cleared once, and no state rows remain.